Several source files each define their own private helper that asks whether a check box is ticked by comparing its value against the checked state. The copies are identical, but each has to be kept in step by hand, and anyone adding a new file that reads a check box is tempted to paste yet another one. The ask is for the "is this box ticked?" question to be answerable from the check box itself, written as `box.ticked()`, so every file asks it the same way and the duplicated helpers disappear. The outcome wanted is a cleanup. No option should behave differently.

Today this file has a file-local `ticked(const controls::CheckBox&)` that returns whether `box.Value() == vbChecked`. Open_Zip calls it for chkEncrypt, chkDrive, chkFTP, chkUseCDRecorder, chkAppendArchive, chkWriteLog and chkSendEmail. The other files I'm touching have the same one-line definition in their own anonymous scope: the end-of-run code, the BackupRun class, the file-storing code and the special backups. The copies are byte-for-byte the same, and that is the real problem. The comparison against `vbChecked` is a detail of the check box control that leaks into every caller. If the checked state ever needs a different test, for example a grayed or indeterminate value, five places would need the same edit.

The definition belongs on `controls::CheckBox` as a const member `ticked()` that does exactly `Value() == vbChecked`. Then each file drops its helper and calls `form.chkX.ticked()`. I prefer this over the obvious alternative the code suggests, which is hoisting the free function into a shared header. A member reads naturally at the call site. It also keeps the knowledge about `vbChecked` inside the control class instead of in a utility header that every module includes. It also avoids any name clash with a free `ticked` that some translation unit might still declare while I'm converting them.

The conversion has to be mechanical to keep behaviour identical. I keep each negation where it was: `!form.chkUseCDRecorder.ticked()` and `!form.chkAppendArchive.ticked()`. I keep each compound condition in its original order: `form.chkFTP.ticked() && !drive`, and `step != 9 && form.chkWriteLog.ticked()`. Short-circuit evaluation doesn't matter much here because `ticked()` has no side effects, but preserving the order keeps the change obviously equivalent. The locals `encrypted`, `drive` and `ftpOnly` are still computed once near the top of Open_Zip. chkWriteLog is still read fresh at each use, as it is now, so a user toggling it mid-run sees the same timing as before.

Other things have to change too. The CheckBox control needs the new const method. Every file that defined its own `ticked` has to lose it in the same change, or the build could end up with an unused static function or, worse, a forgotten call. I should grep the whole project for `ticked(` and for `Value() == vbChecked` to catch any other copies or inline comparisons that could use the member. That includes anything beyond the files listed above. I also need to be careful that `fldrView.tickedPaths()` is a different thing and stays as is.

A test should pin down that `CheckBox::ticked()` is true only when the value equals `vbChecked`. It should be false for unchecked and for any other state the control supports, such as grayed, if it has one. That is the one place where the old helper's exact semantics must survive. Beyond that, the existing behaviour of Open_Zip is worth a check: append versus new part, drive versus FTP-only naming, and log opening only when chkWriteLog is ticked. Those should come out unchanged, since nothing in the control flow moves.